The options dialog over the main screen loses keys typed while it waits for a click. If I rest the pointer on "grid fac. :", type 45 and then click the row, the prompt that opens should read those digits, and the Enter I type afterwards should finish it, so "okay" keeps 45. The same should hold for a leading minus sign, and for an Enter typed right behind a digit before the click. Typed-ahead input should reach the prompt it was meant for and not leave stray keys behind.

While the dialog polls the pointer between prompts, keys arriving in the console buffer are probably either thrown away or taken as dialog input rather than left for the row prompt. That breaks typing ahead: someone who types the value and then clicks the row gets an empty or wrong field. I want the dialog's waiting loop to leave the key buffer alone, so that the prompt opened by the click reads whatever is already queued, in order. I still need to look at how the waiting loop and the prompt's entry routine read keys, and whether anything flushes the buffer on entry to the prompt.

The existing test only checks the cursor and pointer range, so I am adding a table-driven case. Each case resets the host, program state and mouse, draws the main screen, feeds a script followed by a 1000 ms wait and a click on "okay" at 250,332, runs OptionsDialog, and checks State.Render.GridFactor. The wait matters because the prompt has a closing pause before the next click counts. The three cases are digits typed before the click, a minus sign typed before the click with the 6 typed after, and an Enter typed behind a single digit before the click, which has to stay queued and end the prompt at 7 rather than be consumed early.

The test must also pin down that nothing is left over: after the dialog returns, I drain KeyPressed and ReadKey and expect an empty string. That catches a fix that leaves keys buffered, as well as one that reads keys twice. Including platform/console.h gives me the key functions.